On X11 the program guesses the keyboard layout from the letters typed. That guess is held once for the whole application. Typing on an AZERTY layout in one window therefore changes what punctuation on a letter key means in every other window. For example, "," on the US M key then stops standing for M in a window that never saw an AZERTY key. Each window should learn its layout only from the keys typed in it. Within one window, the key preview and the grid should always agree on what a key means.

Today the X11 path goes through a free function, VirtualKeyOf, with a `native` parameter that defaults to the current platform. It calls FromX11, and FromX11 reads and writes a file-scope flag, layout_moves_latin_letters. The flag is set when a Latin letter arrives on a key other than its US one, or when a non-A–Z Latin letter arrives on any key whose place is known. It is cleared when a letter of another script is typed. FromNonLetterOnLetterKey reads the flag to decide whether US punctuation on a letter key keeps its own code (AZERTY "," as VK_OEM_COMMA) or stands for the place (Greek ";" on Q). Because the flag is a single global, it is shared across every window and every reader of keys, and every test. One window's typing rewrites how another window reads its keys. Tests also leak state into each other depending on the order they run in.

My fix is to turn the learnt state into an object, TKeyboardLayout. It holds the NativeKeys choice and a moves_latin_letters_ member. VirtualKeyOf, FromX11 and FromNonLetterOnLetterKey become its members, and the last one is const. I considered a per-widget flag, or keying the state on the event's window. A key preview and the grid in the same window must read a key the same way, though, and giving each its own state would let them disagree. One layout object per window, passed by reference to both, is the simplest way to keep them in step. The constructor takes NativeKeys and defaults to CurrentNativeKeys(), which keeps the old default behaviour for callers.

Passing the layout in changes several other places. TDrawGrid's constructor takes a TKeyboardLayout& ahead of the parent and keeps a reference to it. That means the layout must outlive the grid, and I document this in the grid's header. TKeyPreview takes one after the window. Both call layout_.VirtualKeyOf instead of the free function. Wherever a window creates its grid and preview, it needs to own a layout and hand that same layout to both. I still need to look at the forms that build them. Existing tests that construct TDrawGrid need a layout too.

In this test file, member order matters in the PreviewedGrid helper. The layout member has to be declared before the window so that it is built first and destroyed after the grid the window owns. X11Key now takes the layout it types into. QtKey and WindowsKey build a fresh layout each call, which is fine because their paths never consult the flag.

The layouts test types every layout's presses into one shared layout object, as a player switching layouts would. That only works if each layout's first key settles the flag: a Latin letter off its place sets it, and another script's letter clears it. The lone digits-and-letters test gets its own layout through a small lambda, so call sites keep their shape.

The new check that pins down the bug uses two layouts. Typing "q" on the US A key into the "french" layout marks it as moving letters. Then "," on the M key in "other" must still give 'M', while the same key in "french" gives VK_OEM_COMMA. The dead-key checks get their own layout as well.